Attribute values read by the parser each cost a separate string allocation, even though the builder already knows how many attributes an element has. Those values should live in the element's own attribute block. Parsed elements must still take edits as before: replacing a value keeps the attribute in its place, whatever the new text is, and a new name goes last. Output must be unchanged.

Today the builder sizes an attribute table for its attribute count so that the entries sit in one block. Every value is still a separately allocated string, though. I want the block to hold N value strings as well. Attributes are never removed and keep their order, so entry i's value for i < N can be room i. The table then needs to make values itself, placed into the room while size() is below N and heap-allocated past it. It also has to free them the matching way. I do that with a range check using std::less, because comparing unrelated pointers with plain < is not something to rely on. I also drop the element's attributeTable() helper. The element probably needs the concrete table type and its newValue/dispose, and callers like putAttribute still need a look so that they go through these.

The edge cases are all in editing a parsed element. Overwriting an in-room value with a long string, or with a short one, has to work. Adding names beyond N must go to the heap. Re-setting a value from its own getAttribute reference must not read freed storage. A test should parse two attributes, then mix long and short overwrites, a self-assignment and two appends. It should check that the written output keeps the order a, b, c, d with the final texts.